When a user opens a product from the store, they get only a placeholder screen that shows the product name and the line "This product's page is on its way." They should get a real product page for that product, so the store can be browsed past the listing and a product can be looked at properly.

Right now Screens::productPage ignores the AppModel it is given. It returns a PlaceholderScreen built from product.name and a fixed message. The other entries around it, such as searchResults and extrasItemPage, are still placeholders too. The library screens already take the model. To show a real page, productPage has to hand both the model and the StorefrontProduct to a real view. So I name the model parameter and return a ProductPage built from the model and the product. I also include its header next to the other view headers.

I keep the factory's signature the same so callers don't change. I leave the other placeholder screens alone. ProductPage probably draws on the catalog, reviews and checkout through the model, so those pieces need to exist and be wired up. A test should check that opening a product gives a ProductPage and no longer a placeholder.